When Fiskalo is started as root with a user's HOME still set, as su leaves it, it can pick a data folder that belongs to that user. That can be the program folder, the user's data folder, a link the user placed there, or the folder above a data folder that does not exist yet. It then uses that folder or creates files in it, with no notice. Such a folder should not be used and nothing should be created in it. Fiskalo should then run without stored settings and tell the person which folder it refused and which user number owns it.

Today `chooseDataFolder` takes the program folder, a way to look up environment variables, and the package folder, and returns a single path. The existing tests cover the order of choice: the program folder first, then the user's data folder under HOME's `.local/share/fiskalo/`, and back to the program folder when no user folder is usable. The fixture's `choose` helper passes `/nonexistent/package/` by default. Nothing in the choice asks who owns a folder, so root with a borrowed HOME takes the user's folder as if it were its own.

I want the choice to check ownership and to report a refusal. So `chooseDataFolder` gets a fourth argument, an optional `std::string*` for the refusal text. `choose` forwards it and keeps `nullptr` as its default, so the older tests stay as they are. When a folder is refused, the result is an empty path and the text reads: "Der Datenordner … gehört nicht Ihnen, sondern Benutzernummer 12345. Fiskalo verwendet ihn nicht und läuft ohne gespeicherte Einstellungen." The user number comes from the owner. I return nothing rather than moving on to another folder. Quietly switching to a different place would split the settings and hide the problem, and the message tells the person why their settings are missing.

Four situations have to be refused, and the folder each one names differs. A program folder owned by someone else is named as `program/`. An existing data folder owned by the other user is named as `home/.local/share/fiskalo/`. A symlink at that data folder path that the other user owns is named by its own path, even though it points into a folder root owns. Ownership therefore has to be read from the link itself and not from its target, and the target (an `etc` folder in the test) must stay empty. The fourth case is a missing data folder whose parent `home/.local/share` belongs to the other user. That parent is named without a trailing slash, and the data folder must not be created under it. In every case no `kelta.ini` may appear in the user data folder.

These cases need root, because only root can chown and lchown to user 12345. The test skips when `geteuid()` is not 0, and CI runs as root. I write it as a parameterized suite, `ForeignFolderTest`, where each case has a name, a `std::function` that arranges the setup, and the expected named folder. That pulls in `<functional>` and `<unistd.h>`. The arrange lambdas take the fixture by reference, and three of them call `lockProgramFolder`, so that method has to become public. They also reach `program` and `root`, so I still need to check that those members are accessible from outside the fixture.

The opposite case matters as much: folders that are one's own must not produce a notice. `OwnFoldersNeedNoNotice` runs without root. It expects the program folder first. After `lockProgramFolder` it expects the user data folder, and the refusal text stays empty throughout.

Alongside this, the profile writer also needs to refuse links owned by another user and links that lead to another user's file. Its own tests cover that. Here I pin down only the folder choice: an empty result, the exact German text with the folder path, nothing created in the link's target, and no settings file written.